With g++ 12, run_blocking, the helper that runs a blocking function on a pool and hands its result back to the awaiting task, destroys the moved-in function object twice. Whatever the function captures can be torn down a second time. Uploads and their tests depend on this helper, so it must free the function exactly once and keep its current result and exception behaviour.

Right now run_blocking is a coroutine. It takes F by value and then co_returns the co_await of asio::co_spawn on a lambda that init-captures f by move. With g++ 12, a coroutine whose by-value parameter is init-captured by move inside a lambda gets that parameter destroyed twice. It is a compiler fault, so swapping capture-by-move for capture-by-copy only dodges it for copyable F, and it forces a copy. The cleaner fix is to stop run_blocking from being a coroutine at all. It simply returns what co_spawn with use_awaitable produces, which is already an awaitable Task of R. The lambda now lives in co_spawn's own frame, and the parameter is moved into it from plain code.

The pool argument, the result and the exception propagation stay as they are, because awaiting the returned object resumes on the caller's executor just as before. I will leave a comment explaining why the function is not a coroutine. A test should run a move-only F holding a resource that counts its destructions and check that it is destroyed once. It should also cover the void and throwing cases.